Several benchmark programs each carry their own private copies of the code that reads the process's resident memory and its peak from Linux /proc and resets that peak. The names vary (peakResidentMb, residentMb, resetPeakResident, statusMiB) and the details drift slightly between copies. Every benchmark should take these readings from one shared place, so the figures they report are measured the same way and there is one copy to fix.

In this benchmark, residentMiB reads the second field of /proc/self/statm and multiplies it by 4096 bytes per page. resetPeakMemory writes "5" to /proc/self/clear_refs. peakMemoryMiB finds the VmHWM line in /proc/self/status and divides its kB figure by 1024. A neighbouring benchmark has the same two peak helpers word for word. Another has peakResidentMb, plus residentMb that takes a field name, plus resetPeakResident, which returns whether exactly one byte was written. The devserver bench has statusMiB for any pid, which returns -1 when a figure is unknown rather than 0. The copies have drifted and cannot stay aligned.

I will gather them into a shared bench_memory header under the PBench namespace, next to bench_stats. This file then only adds the bench_memory include and using-declarations for residentMiB, resetPeakMemory and peakMemoryMiB and drops its QFile include. The call sites keep their names, so nothing else in the file moves. The dashboard bench uses the result of resetPeakMemory as a bool, so the shared version has to report success. That probably matches resetPeakResident, which also checked that the single byte was actually written. The shared statusMiB takes the field name and a pid, so the devserver bench can still read the VmRSS of another process. Its "unknown" return values, -1 against 0, still need to be brought into line. A test should check that peakMemoryMiB is at least residentMiB, and that the reset reports failure where clear_refs cannot be written.